The OpenGL play-frame benchmark reports one figure: the median CPU time of the process for replaying a recorded frame and presenting it. That misses work the graphics driver does outside the process's CPU accounting, and work it defers until the buffer swap. It also hides jitter. The benchmark should also report how long a frame takes in wall-clock time, both the typical frame and a slow one near the tail, next to the existing CPU figure. Then changes to how the renderer submits drawing can be judged by what a player would actually feel.

Right now bench_gl replays recorded frames through the GL renderer. After a warm-up it takes process_cpu_ms() before replay and after gl.present(false), stores the difference, and prints the middle element found with nth_element as gl_play_frame_cpu_ms. Process CPU time only counts cycles charged to this process. A frame can still cost real time that this figure never shows: the driver may queue drawing and finish it in the swap, a software driver draws nothing until it must, or the process may block on the GPU. As the renderer moves toward batching its vertices, the CPU figure alone could improve while the frame gets no faster, or even slower.

So I want a second clock. I'll read std::chrono::steady_clock right next to the CPU reading, around the same replay plus present. A steady clock can't jump with wall-clock adjustments, so it suits interval timing. The swap waits for the driver to finish, which means the wall interval covers the whole frame. I'll keep two vectors, cpu_ms and wall_ms, and push into both only after kWarmUpReplays, as before. The existing median code edits the vector in place and hard-codes the middle. I'll replace it with a small percentile helper that takes the vector by value, picks index share × (size − 1) truncated, and runs nth_element on its own copy. Then the median and the 90th percentile of the same wall samples can't disturb each other. Index 0.5 × (size − 1) can differ from the old size / 2 by one sample when the count is even, which is negligible here. The helper needs at least one sample, which holds as long as kMeasuredReplays is positive.

The output keeps the gl_play_frame_cpu_ms line unchanged, so anything reading it still works. It adds gl_play_frame_wall_ms and gl_play_frame_wall_p90_ms. The no-DISPLAY message currently names only the CPU figure. It should say that the gl_play_frame figures as a group are not measured.

To check it, I'll run bench_gl under a display. It should print three lines. The wall median should be at least roughly the CPU median unless the driver uses extra threads, and the p90 should be no lower than the wall median. Without DISPLAY it should still exit 0 with the reworded message.